A Timeline made from a scan stores every media file flat under its file name, and only the first file of each name is kept. The scanned backup's real records are lost, so the Timeline cannot be read back the way the original backup was. It should keep every WhatsApp file, the address book and its pictures under their keys with a catalogue, and still give the Timeline's readers the names they expect.

Right now the worker, NewTimeLineCopyAllWhatsAppDataThreader, copies each media file flat into the folder under its last path component. When two files share a name, the first one wins. It also puts a "photo.jpg" at the parent and copies the address book found by its key. Throwing away domain and path means a Timeline can never be scanned the way its backup was. I'll keep each file under SHAH::hexOf(domain + "-" + relativePath), placed two levels deep in the hidden kept-backup folder, and write a Manifest.db catalogue last so the folder only counts once the catalogue is there. The chat database, address book and profile photo still need the plain names the Timeline readers look for. Making a second full copy of each wastes space, so I'll hard-link them and fall back to a copy where links are refused.

The header comment has to say all of this, and the stop and failure rules stay as they are: the folder is removed if the copy does not finish. The test should pin down that every media file's content sits under its key, that the catalogue rows come back in order, that the address book exists both kept and under its plain name, and that ChatStorage.sqlite is present.